The test where idle clients make room for a client that waits for a slot is harder to read than it needs to be. It builds two different kinds of partial frame for the stalled clients and feeds one of them through a drip thread that walks a frame header byte by byte. It also prints a CPU figure on every run. I want a shorter, quieter test that checks the same things: the early client is still served after the idle limit, the late client gets a round trip without the simulator using much CPU, and the log reports the disconnect.

Today the test starts signsim with a 300 ms idle limit and reads its pid once at the start. An early client waits 400 ms and must still get an apply round trip. Then it opens 32 connections. Those with i % 3 == 1 send half of a memory-read frame. Those with i % 3 == 2 are fed by a drip thread that sends, one byte per 100 ms tick, the bytes of a four-byte header for a 2060-byte frame and then repeats its last byte. A late client then connects. The test measures the simulator's CPU time across the late round trip, prints it with printf, and only afterwards checks that it is under 100 ms.

I want to tie all the stalled clients to one header array. As each connection opens, it sends a prefix of that header: none when i % 3 == 0, one byte when i % 3 == 1, three bytes when i % 3 == 2. The drip thread then only has to repeat the fourth byte to every third client, with no per-tick index arithmetic. The clients that sent one byte now hold a frame start instead of half a memory read. Both are incomplete frames the simulator has to wait on, so I expect that case to hold. A zero-length send on the silent clients does nothing beyond the connect.

I am dropping the printf and asserting the CPU difference directly. I calling PidOf(sim) at each measurement so the cached pid is no longer needed. The measurement window stays the same, from just before the late round trip to just after it, and the drip thread is stopped and joined afterwards as before. I close the idle sockets before the late one. The test should keep pinning down three things: the early round trip after the idle limit, the late round trip within the CPU bound, and the log line "while another waits; disconnected".